The check that the difference limit can be reached by extras (destination entries with no source counterpart) exists only as a case run against the fake file system in the shared case table. Nothing exercises it through the real command-line program on a real directory tree, where the exit status and the final summary line are what users actually see. I want that behaviour covered end to end in the process-level extras test. The unit-level case should go, so the behaviour is pinned in one place. The FAT letter-case and manifest checks should keep working, and still be skipped when FUSE is unavailable.

The `CliProcess.ExtrasAndAFullReport` test builds `src` with keep.txt, a and b, and `dst` with keep.txt and old. It runs the program over a table of rows, each holding the arguments, a `can` flag, the exit status and the last output line. `--all src dst` ends with error:2 and `--all --extra src dst` with error:3; the lone extra adds one. The `-d 2 --all` row checks the usage error with status 2. The FAT row runs only if `can` is set, which is `fuse`. Meanwhile the "extras reach the limit" case in `kCases` drives the same idea through `FakeFileSystem` with `.limit = 2, .extras = true` and three extras.

I want the limit-by-extra check to run through the real binary. The destination needs at least two extras, so that with `-d 3` the two missing source files plus one extra reach the limit. I'll give `dst` x and y instead of old. Then `--all --extra` reports error:4: a and b missing, x and y extra. The new row `--extra -d 3 src dst` expects status 1 and "dir:0  file:3  error:3", so the run stops partway through the extras. I'll put a short comment on that row. The plain `--all src dst` row adds little next to the `--extra` one, so I'll drop it. The `.txt` suffixes do no work, so every name becomes bare. That also lets all seven files, including one/keep, go through a single loop, and the FAT file becomes plain KEEP to match.

The `can` column exists only to gate the one FAT row. I'll skip any row whose arguments mention `mnt` when `fuse` is false. That keeps the tuple to three fields and cannot go stale if another FAT row appears. Instead of `SCOPED_TRACE`, I'll stream `args` into both expectations, so a failure names its row directly. The opening comment shrinks to the letter-case point.

With this in place, the `kCases` entry "extras reach the limit" duplicates the new row. I'll remove it so the behaviour is pinned once, at the level users see. The test must pin the exit status and the exact last output line for each row. The mkfs and fusefat commands and the final umount stay as they are.